When the phone player window is made small, its popups break down. Dragging the corner to the window's smallest size, or narrowing it to about 240–300 pixels wide, clips the camera notice: its picture spills out of the panel or gets distorted, its text is cut off, and its OK button can end up out of reach. The reset confirm box has the same trouble with its title and message. These popups should work at every size the window allows. Pictures should shrink in proportion and stay centred, text should show in full or scroll, and buttons should stay clickable.

The player's popups are sized for a roomy window. The frame keeps a margin of 20 pixels on each side of its panel, and the confirm box follows the window's width minus 40. Nothing makes sure the content inside still fits once the window gets narrower or shorter than the content wants. Probably the wrapped labels report a height their layout never lets shrink, and the notice's picture keeps its own pixmap size. So the panel outgrows its room, or its children get squeezed until they are clipped. I still need to check how the popup frame and the confirm box size themselves before I settle that.

I want one behaviour that holds at any size. The notice's picture scales down while keeping its proportions. The text sits in a scroll area and only scrolls when there is really no room left. The buttons stay reachable. I could raise the player's minimum size so the popups always fit, but that fights the point of a phone-shaped window that can be made small, and landscape would need its own limits. Clipping less and scrolling the whole panel would hide the OK button below the fold, which is worse.

This test file pins down the player side. For the camera notice I'll take cases for portrait and landscape: the narrowest width at a height of 700, a width of 300, a low window of 500×300, landscape at its lowest height, and the true smallest size in both orientations. Only the smallest sizes should make the text scroll. The requested size is clamped to the larger of minimumSize and minimumSizeHint, and the test waits until the window actually reaches that size, since a resize below the minimum is refused.

The checks need to be exact without being flaky. The panel must lie inside the frame with 20 pixels on each side and be centred to within a pixel. The drawn picture rectangle, mapped into the notice, must lie inside the notice. It must be no larger than the pixmap and no smaller than a quarter of its height, so it does not just vanish. Its aspect ratio must hold within a tolerance of own.width() + own.height(), which allows for rounding. It must sit below the visible part of the tips label and above the button. For the tips I use visibleRegion rather than the label's geometry, because when it scrolls the label is taller than what shows. When the text doesn't scroll, the vertical scroll bar must be hidden and the text whole. When it does scroll, the bar must be visible and in reach.

For the confirm box I trigger a factory reset on a connected player narrowed to its minimum width, 240 and 300. The box must take the window's width minus 40, and the title "你确定要恢复出厂吗?" and the message must show whole. Both buttons must be in reach, and clicking OK through the window must send exactly one request to /cloud_device/reset. That shows the narrowed box still works, not just that it looks right. Clicks go through the window rather than straight to the widget, so a button covered by something else would fail.

Alongside this, the popup frame must never grow taller than its room. The confirm box needs a scroll area around its message, so that long release notes scroll in both a forced and an optional upgrade. I'll cover those cases in the frame, confirm box and main window tests, and save screenshots at each size so the results can be looked over by eye.